Applicant files are written in plain text, so anyone who gets hold of one can read the applicant's SSN, date of birth and name. Users should be able to lock an applicant file with a passphrase when saving it. A locked file opens only with that passphrase, and a wrong one asks again. While it stays open, saving again keeps the lock without asking. The File menu needs Change Passphrase, Remove Lock, and Lock and Close Applicant. The last of these leaves no file the program keeps holding the applicant's details in plain text.

Today ApplicantFiles knows only which file, if any, holds what the fields show. Its private save(path) writes the record to that path. Save As, the save offered by mayReplaceEntries before entries are replaced, and a repeat save to the open file all go through it. Nothing remembers how a file was written, so I can't add a lock without also tracking it. My plan is to give save a second argument, a shared_ptr to a const record::Passphrase, where null means unlocked. I'll also keep m_passphrase for the open file. isLocked() is then just whether m_passphrase is non-null.

Deciding whether to lock has to sit in one place, because it is needed in several. chooseLock(path, mustLock, lock) gives back the held passphrase when path is the open locked file. Otherwise it asks. It returns false when the user cancels, so every caller can stop without writing anything. askNewPassphrase does the asking through a PassphrasePrompt. In mayReplaceEntries, an open file saves with m_passphrase unchanged. A new target first goes through chooseLock with mustLock false, so a plain save stays plain unless the user says otherwise. I'm putting the prompt behind a pointer that defaults to a DialogPassphrasePrompt member constructed with the window. Tests can then swap in a scripted prompt, which the object does not own. setLockCost follows the same idea. The lock's work factor lives in m_lockCost, so tests can lower it and save time.

There are three public operations. changePassphrase rewrites the open file with a new passphrase. removeLock rewrites it without one. lockAndClose saves locked, asking for a file and a passphrase if there is no open file or the open one isn't locked, which is what mustLock is for. It then empties the fields, and with them the store, and forgets the passphrase. That last step matters because the store mirrors the fields. Only emptying it leaves nothing of the applicant in plain text behind. newApplicant and opening another file also have to drop m_passphrase, or a later save could quietly lock a new file with the old passphrase. Change Passphrase and Remove Lock only make sense for a locked open file. updateLockActions enables them from isLocked(), and I'll call it from showTitle, since every change of open file already ends there.

Opening needs care. The file should be read and unlocked before any question about unsaved entries. Cancelling the passphrase question must change nothing. A wrong passphrase asks again, and the prompt is told that it is a repeat.

The test should type a distinctive SSN, birth date and name, then save locked. It checks that record::isLockedFile holds and that the bytes lack the SSN. After New, isLocked is false. A cancelled open leaves the fields empty. A wrong passphrase and then the right one gives two questions, the second marked as a repeat, and the SSN comes back. After Lock and Close, the test walks every file the program keeps and finds none of the three values in plain text. Existing Save As tests now see one extra box asking whether to lock, which they need to account for.